The standalone app's start-up check on its settings file still lets some damaged or hostile files through to JUCE's shell. A FIFO or device at the settings path, a file in JUCE's binary form, or a file with tens of thousands of values can hang start-up. A bad "shouldMuteInput" value is read as 0, which un-mutes the input and can feed the speakers back into it. Stored values that JUCE rewrites on save can leave a file that crashes its writer or that the next start refuses. Start-up should survive any settings file, never un-mute on damage, and always leave a file the next start accepts.

Today setAsideDamagedSettings returns only a File: the copy of the damaged settings, or a default File when nothing was wrong. The caller cannot tell "nothing damaged" apart from "damaged but the copy failed". It also cannot tell that the file must not be read at all and could not be moved, so the shell may still open it. The XML check loads the whole file and returns true when loading fails. It never looks at the "PROP" or "CPRP" binary headers, which JUCE tries first, and the compressed form can unpack to any size. It does not count elements either, although JUCE stores each value by searching the ones before it, and the shell reads the file twice.

I'll return a small SetAside struct instead. It carries damaged, the copy, and readable, which is false when the file must not be read and could not be moved away. In that case the shell gets a detachedSettings PropertiesFile that reads and writes nothing. I prefer this to quitting or overwriting, because a file we cannot move is still the user's file. Beside maxSettingsBytes I'll add maxSettingsElements at 1024. The program writes six values and an audio setup of a few elements, so that leaves plenty of room. The comment on the byte limit also changes: 1 MiB of entities takes up to a second and a half, and the file is read twice. The check now has to reject a path that is not a regular file, a file too large or unreadable, either binary header, a text with too many elements, and one with an element right after text. The shape comes from the new StateCheck::shapeOf.

For individual values, JUCE reparses every value as XML on save and nests elements two levels down. So each value is shaped with maxDepth - 2 levels, its elements count against the file total, and one that is unreadable or has an element after text is emptied. "shouldMuteInput" keeps only "0" or "1" and is otherwise set to "1", so damage never un-mutes. The filterState value keeps its trusted-state check. Values like these are copied aside rather than moved, and the copy goes beside the file as "<name>.damaged".

Tests should cover a FIFO and a folder at the path, both binary headers, a file just over 1024 elements, a value with an element after text, and mute values like "2" or "yes" turning into muted. They should also check that a file we cannot move yields readable false. The fuzz seeds gain a settings target built from a whole file and from each key's value.